Today a measurement only lives in memory. It cannot be saved to a file or reopened later. A new device recording is dropped without any warning when the window closes or the program quits. The acquisition page also cannot start a recording at the moment the mass is released, cannot be stopped partway, and shows no residuals against the model. What is wanted: a "Fichier" menu to open and save measurements, a warning before an unsaved recording is lost, an optional release-triggered start with a threshold in volts, Escape to stop a run, and a residuals display.

Right now the main window's destructor is defaulted. Closing the window ends the program without asking. N1Click, the quit command, always asks the same plain "Quitter le programme ?" question. Nothing tracks whether the current measurement was saved, so a fresh device recording is simply lost on quit. The acquisition row has the duration field, cursor fields, the launch button, the slider and the progress bar with their labels, and nothing else. A run cannot be stopped from the keyboard.

The measurement-file logic can live in its own source file with its own buildFileMenu. From this file I only need to call it first in buildMenu, so "&Fichier" comes first in the bar. That file keeps unsaved_ up to date from the session's measurementChanged signal: it becomes true when the origin is a device. It also provides confirmDiscardUnsaved. Here I use that state in two places. closeEvent asks confirmDiscardUnsaved and ignores the event if the user refuses. N1Click picks a more specific question when unsaved_ is set. I keep a single yes/no in N1Click rather than calling confirmDiscardUnsaved and then asking again, so the user never answers two questions to quit.

Recording moves to a Recorder object that I hold as a unique_ptr. A run then happens off the UI thread, so teardown needs care. In closeEvent, if acquiring_ is set, I call stop() and then join() before Qt continues closing, so no block reaches widgets that are going away. The destructor resets recorder_ explicitly. A defaulted destructor would destroy members in reverse order, and I'd rather the recorder go first, before anything it might call back into. Recorder itself probably stops and joins in its own destructor too; that still needs a look.

For the trigger I add the trigchk checkbox and the trigtxt field. The field's default is fmtShortest(0.2) volts, so it follows the same number formatting as the other fields. Both get tooltips and accessible descriptions through describe(), like every other control on the page. They go after the stretch and before aqucmd, so they sit next to the button that uses them. Escape is a QShortcut on the main window, disabled by default. It should be enabled only while running, probably through setRunning, so Escape does nothing at other times. Its slot goes through guarded() like the other handlers and calls stopRecording, which is meant to keep the previous measurement. buildResiduals(row) adds the residuals box at the end of the same row.

Edge cases I'm weighing. Closing while a run is under way with an older unsaved recording: the question comes first, and only if the user accepts do I stop the run. Refusing must leave the run going. trigtxt may hold text that doesn't parse; the code that reads it at launch has to handle that. Escape pressed in the modelling dialog should probably not stop a run; a window-context shortcut on the main window does that.

Tests should cover these. Closing with an unsaved device recording asks, and refusing keeps the window open. Quitting shows the unsaved-specific question. Saving or exporting clears the flag. Closing mid-run stops and joins without crashing. Escape stops a run and leaves the prior measurement in the session, but does nothing when idle. The trigger controls exist under their object names, with 0.2 as the default threshold.